The logger mishandles several real-world cases. Messages from senders that end lines with CR LF are not read as ordinary messages. A message cut off inside its block should produce no row and be reported once per source, not on every repeat. With PostgreSQL, a value the server refuses may only be noticed when the whole pass is sent, so good events in that pass are at risk. The wanted outcome is that only the refused event goes to the rejected file, the rest are written in order, and the counts match an immediate refusal.

The event handler test sends a series of texts and checks the reports, the rows in table t, the echoed events and the tallies. It has no case for CR LF line ends, which some senders use. It also has no case for a message cut off in the middle of its block. I want to add both. A CR LF copy of a normal event should become a sixth row with type "crlf". A truncated text, cut just after "=lo" of "Data=long", should produce no row. Sent twice from zel.hs.pc it should give one report. Sent again with the source changed to zel.hs.other it should give a second report.

For the reports I want to fix the wording and the kind. The first one starts with "Readmessage Line 5 A message from zel.hs.pc ends inside a block", and its textLog is false. That gives three reporter entries in all: the existing duplicate-name one plus one per source. The counts then move together. Messages go from 7 to 11 (one CR LF event and three cut texts). Events and written rows both go from 5 to 6, and the logged signal also fires 6 times. Cut texts are still counted as messages. That seems right, because they did arrive.

The network fixture changes its shape. FixedHostNetwork now takes only the address list, not a host name, so this test's setup follows. The node probably also says more at startup, such as a notice about loopback or the destination. So the "Using xAP port" line may no longer be the first report. The status test should accept that line anywhere in lastReports rather than only at index 0. Otherwise it breaks for an unrelated reason.

The main work is PostgreSQL. A CHECK violation, or any refused value, may only surface when the batched pass is sent, not when each row is written. So write() returns Written for every event, and then the whole pass fails. I could validate each row on its own before sending, but that gives up the batching the writer exists for. It also cannot predict every constraint the server enforces. The spool already exists for this. When the pass is undone, its events should wait in the spool. When they are written back one at a time, the refused one is rejected alone. The outcome should look as if it had been refused at once: written 3, rejected 1, one line in rejected.jsonl holding "bad", and the stored data oldest-first in the original order.

For the test I add the check constraint through a separate QPSQL connection, closed and removed before the writer starts. I pad the good events with 40000 characters so the rows reach the server while the pass is still going. That way the refusal really arrives late and not on the first statement. I wait up to 5000 ms for waiting() to reach 0, since the re-write from the spool may happen later. The test uses the shared PostgresServer helper. It skips when no server is available, unless one is required, and then it fails with the reason the server is missing.

Edge cases worth keeping in mind are these. The refused row sits between good rows, so order has to hold across the spool round trip. The tally must not count the three good rows twice, once as sent in the undone pass and again from the spool. The rejected file must end up with exactly one line, not one for the failed pass plus one for the retry.